A number edit loses its value when it only shows it through a mask. A negative mask like "(,##0.00)" shows -3.25 as "(3,25)". Entering and leaving such a field without typing turns it positive. Scientific notation like "1,23E+04" is misread or rounded. A saved negative with decimals comes back wrong. Passing through a field, or reloading a saved value, should keep the value it shows.

Today ReduceText keeps only digits and the decimal separator, mapped to ".". It adds a leading "-" only when the trimmed text starts or ends with "-". Leaving the field reads the number from that reduced text, and DefaultText stores the reduced text. So "(3,25)" reads as 3.25, and "1,23E+04" collapses to "1.2304". Even a correct scientific read gives 12300 for a stored 12345. RestoreDefault reduces the stored text the same way, which drops a "." that is not the machine's decimal separator.

I'll teach ReduceText two things: an exponent (e, an optional sign, then a digit) and parentheses as a sign. I'll also add a reading step. A text equal to ValueText of the current value stands for that value itself, so rounding by the masks doesn't change it. A text that reads positive but matches ValueText of the negated value is taken as negative. CommitText and RestoreDefault both use this reading step. DefaultText stores the value read, as FloatToStr with "." as the decimal point. RestoreDefault first tries the trimmed text as a plain number, then the field's own reading. Tests should pin passing through "(3,25)", editing a digit inside the parentheses, scientific values including one that is shown rounded, and a stored negative reloading. The fuzzer should check that reduced text holds only digits, ".", "e", "+" and "-".